Repeated parses of large inputs do not reuse warm memory well. Today the shared cache of large blocks takes the first cached block that is big enough, so a modest request can grab a much larger block that a later, bigger request needed. The cache also holds only a handful of blocks, too few for one large parse's arena plus its input copies. The input copies of large documents are always freshly allocated and never come back warm. The goal is that a loop parsing similar large documents reuses the same blocks each time, with tests that prove it.

Today quorvel_arena_create scans g_retain under the retain lock and takes the first block whose size is at least the requested total. With mixed sizes this is wasteful. A 300 KiB arena can take a 900 KiB block, and the next request that needs 900 KiB then goes to malloc. The cache is capped by kRetainSlots at 4 and by kRetainBytes at 96 MiB. The large input copies in direct_parse_internal go straight to quorvel_hooked_alloc, so they never touch the cache at all. A parse loop over multi-megabyte text therefore pays for fresh allocations every time.

I will pull the lookup out of quorvel_arena_create into one helper. It picks the smallest cached block that fits and refuses any block that is more than half as large again as the request. Because a parse loop asks for the same few sizes over and over, best fit with that ceiling keeps each size paired with its own block. A rule of plain first fit plus a size check would still depend on slot order, so I prefer scanning all slots. A second entry point wraps the helper for callers outside arenas. It falls back to the hooked allocator, and it skips the cache when a custom alloc function is set, because the cache holds only malloc'd blocks. It must report the actual block size so the caller gives back the right size. For that reason the parser's work_room and retained_room receive the actual size. I raise the slot count to 8 and the byte cap to 1 GiB, so one parse's arena and copies fit. quorvel_thread_cleanup still gives them back.

One edge case matters: an exact fit with a difference of zero must be accepted. With one block of 900 KiB and one of 400 KiB cached, a 390 KiB request must get the 400 KiB block. A later 300 KiB request must not get the 900 KiB block, since 600 exceeds 150. The small-block cache is left as it is. The pool's oversized_block signature simplifies alongside, and the callers of that still need a look.

The existing cross-thread test keeps its first half. Its name changes to reflect best fit, and it gains a thread that checks the pairing above. The test that fills past the slot limit should use kRetainSlots instead of the literal 4. A new test parses a roughly 4 MiB document, frees it, and expects at least two blocks cached: the arena and one copy. It then parses again and expects g_retain.bytes to drop, which shows that warm blocks were taken.